This reader keeps its own private helper that closes a POSIX file descriptor when it goes out of scope. Other code that is about to open folders and files by descriptor, such as the handling of card copies that must follow no link, needs the same guarantee. That owner should live in one shared place, and this reader's behaviour must not change.

Right now read() wraps the result of ::open (O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC) in an anonymous-namespace Descriptor. That class is explicitly built from an int and cannot be copied. It exposes get() and calls ::close in its destructor only when the value is non-negative. read() checks get() < 0 and returns fromErrno() on failure, so a failed open never reaches close. The class is file-local, so any other code that wants a descriptor closed on every return path would have to copy it, and copies drift.

I'll move it into core/FileDescriptor.h as FileDescriptor, include that header here, and delete the local class. The shared type has to keep the same contract: explicit int constructor, get(), closing only a non-negative descriptor, and no copying. Otherwise this call site would change meaning. The new users may well want more, such as moving or releasing the descriptor, and that can be added without touching read(). Nothing observable in read() should change, so the existing tests for regular-file reading should pass as they are. The tests for the new no-link handling of card copies will exercise the shared type from the other side.